The About box does not open centred. The box is meant to open with its whole window, title bar and border included, in the middle of the screen, but it lands off centre, lower than it should. Placement also happens only after the box is already visible, so it can show briefly in one place and then jump. The first show should put the framed box in the middle of the screen straight away. A box that was moved and then hidden with OK should still come back where the user left it. The centring arithmetic should stay in twips, the unit the layouts are designed in.

Today frmAbout does its one-time load step in showEvent, after QDialog::showEvent has run. CentreOnScreen takes frameGeometry().size() as the outer size, works out the free space in twips with std::llrint, halves it and moves the box. I think the frame does not exist yet at that point. frameGeometry then probably equals the client geometry, so the title bar is left out of the outer height and the box sits too low. The move also comes after the window is mapped, which explains the visible jump.

I will run the load step before the first show instead, by overriding setVisible. When visible is true and loaded_ is false, it runs RunLoadStep and then calls QDialog::setVisible. Before the first show the box has no frame of its own to measure. The main window is already shown and decorated by the same window manager, so I take the frame margins from its window handle as the box's margins, and fall back to empty margins when there is no parent. Before a widget is first shown, its move sets the position of the frame, so the margins only enlarge the outer size. They do not shift the target point. Waiting for the box's own frame would mean placing it after it is shown, which brings back the jump.

The arithmetic moves into the window-placement code next to MainWindowPosition, as a CentredOn helper that takes the screen, the client size and the frame margins. It rounds the free space in twips with RoundHalfEven, halves it with integer division, and converts back to pixels with Px. That file then needs Twips.h, and this file no longer needs cmath. Edge cases: a screen offset from the origin must add its top-left corner, and a box larger than the screen gives negative free space, which C++ division truncates toward zero.

Tests should pin down CentredOn with fixed numbers: with and without a title bar, on a second screen, and with a box larger than the screen. The About box tests must show the main window in SetUp, as the program does. Comparing against a recomputed position is no longer enough. Instead they should check that the frame is taller than the client, and that the frame's left and right gaps, and its top and bottom gaps, match to within a pixel.